The trace sample program always listens for a fixed 1.5 seconds and refuses any argument. That is too short to catch more than a few of the plant's once-per-second output PDOs and heartbeats. Users want to pass an optional listening time in seconds on the command line. The default should stay 1.5 s, and bad values should be rejected with the usage message.

Right now main rejects any argument at all, since it requires argc == 1 as well as OSTREL_TRACE being set. After the SDO read and Ostrel_ListenModeSet it sleeps a hard-coded 1500 ms before Ostrel_MasterShutdown. The plant sends SYNC every 100 ms but outputs only every second, so a longer capture needs a rebuild. I'll accept one optional argument, parse it with strtod, and keep 1.5 as the default when it is absent. I'll pass the result straight to sleep_for as a chrono::duration<double>. That keeps fractional seconds and avoids converting to an integer number of milliseconds by hand.

Validation has to be strict. I reject more than one argument. For a single argument, I reject trailing characters by checking *end, which does not cover an empty string, because end then points at the terminator even though strtod consumed nothing. Hmm, an empty string leaves end at the start, and *end is '\0' there, so the empty case actually relies on the range check: strtod returns 0, which fails seconds > 0. Writing the range as !(seconds > 0 && seconds < 86400) also rejects NaN, negatives, zero and absurdly long runs. The usage text and the header comment must mention [seconds]. A test should cover no argument (1.5 s), a fractional value, and the failing cases: "abc", "1x", "0", "-1", "nan", "86400" and two arguments. Each failure should exit with status 2.